The mkdict command only builds dictionaries from plain wordlists with a lowercase-only filter. Users need to choose the wordlist's text encoding, control which capitalisation patterns are accepted, and restrict words to a given letter set, so dictionaries for other languages and casing rules can be built.

The command table's help string for mkdict currently advertises only --name, the page templates and names, --local-lookup and --lowercase-only before WORDLIST OUT.dic. The real work is in mkdictCommand: reading the wordlist, decoding it, and filtering by case and by allowed letters. Once that accepts an encoding choice (utf-8 or latin-1), a case policy (any, lower or initial) and a letter set, the usage text has to list them too, or users will never find them. I keep --lowercase-only in the usage, since existing scripts probably still pass it. It most likely should behave like the lower case policy, but I still need to check how the two interact if both are given.

The usage string gets long, so I wrap it onto a third indented line that lines up with the first, the same way the existing continuation does. I need to check that mkdictCommand parses exactly these spellings and values, and that invalid values are rejected with a clear message. Tests should cover latin-1 input decoding, each case policy including initial capitals, letter filtering with non-ASCII letters, and the usage text listing the new options.